The UTF-16 big-endian to UTF-8 conversion lives inside the TrueType name reader, which makes it a private detail of one reader. Other parts of the code, such as version-info or resource string readers, need the same decoding with the same surrogate handling. The conversion should live in the shared text helpers so that every reader converts UTF-16BE text the same way, and TrueType naming behaves exactly as it does today.

AppendUtf16BeAsUtf8 sits in this file just after the anonymous namespace and takes a raw pointer and a size. It reads big-endian 16-bit units through CByteReader. A high surrogate followed by a valid low surrogate becomes one supplementary code point. Any other surrogate becomes U+FFFD, and a trailing odd byte is ignored. ReadTrueTypeNames is its only caller here, and it passes text.data() and text.size() before cutting the result at the first NUL. I am moving the function into the shared text helpers next to AppendUtf8, which it already calls, and adding an include of core/TextHelpers.h. The call becomes AppendUtf16BeAsUtf8(text, name), so the shared overload probably takes the byte container or a span directly. I am not keeping a local copy, because a second converter would drift from the shared one.

The decoding has to stay the same byte for byte. Pairing checks that the low surrogate lies in 0xDC00–0xDFFF and that i + 3 < size. Lone or reversed surrogates give U+FFFD, and an odd last byte is dropped. Tests should pin down each of these: a valid pair, a lone high surrogate at the end, a lone low surrogate, odd length, and embedded NUL truncation in name records. I still need to check whether any other file declared or called the old pointer-and-size signature.